The download tests make temporary seed and save folders and delete them only at the very end of each test body, after shutting the driver down by hand. When an assertion stops a test early, that cleanup never runs, so folders pile up in the temp area and the driver may keep running into them. Every temporary folder should be removed however the test ends, and only after the download worker has stopped.

Today the full-download test calls MakeTempDir for "seed" and "save.exe", then after its final EXPECT_EQ calls driver.Shutdown() and fs::remove_all on both paths. That tail runs only if nothing before it returns early, so any fatal assertion leaks two folders. The same hand-written pattern appears in the Driver fixture's TearDown, the fetch test and the offscreen-display helper's mkdtemp. Adding remove_all calls to each early exit point would be fragile. I would rather have a small owning TempDir type that creates the folder and removes it in its destructor. It has to convert to a path, so MakeTorrent(seedParent, …) and similar calls still compile.

Order is the edge case. Locals are destroyed in reverse order, so the worker has to stop before seedParent and saveDir go away. I am removing the explicit Shutdown here, so I still need to confirm where shutdown now happens. If it happens in a fixture TearDown, that runs after the test body's locals are already destroyed, and the ordering would need rethinking. A useful test is one that fails early on purpose and leaves no folder behind.